Control chains that share a long tail are slow to edit near the head. When many objects have a few controllers of their own followed by one shared tail, taking a controller out and putting it back, or appending it again, looks at the whole shared tail for every object. With N objects and a tail of T, that is roughly N × T visits for edits that only touch the first few links. Such edits should cost about what they change plus the object's own controllers. An append after a removal must still land at the chain's real end.

Today `CDorun::InsertControl` always runs a `CChainWalk::Each` over the whole chain, using `Record::kEvery` and kind `kChainInsert`. It does this to reject a control that is already in the chain, and to find the element before the anchor when the anchor is not the head. Inserting anywhere but the head also calls `ForgetChainTails()`. A remembered chain end is valid only while the global `dorunChainCuts` count matches the value it had when the end was remembered. `NoteChainCut` bumps that count on every successor change, probably including the ones `RemoveControl` makes. So after a removal near the head, the next `AddControl` finds its remembered end stale and walks to the end again. When the tail is shared, every holder pays for the full tail.

My first fix is for inserts. If the control has no chain link leading to it (`IsInChains()` is false), it cannot already be in this chain. The walk then only needs the element before the anchor and can stop there with `kDone`. At the head no walk is needed at all. When the control is linked somewhere, the full duplicate check stays. I also drop the `ForgetChainTails()` call from the mid-chain insert, because linking `control` in front of the anchor moves no chain's end.

My second fix is for cuts. I add a thread-local hold, `ChainCutHold`, that an edit takes when it knows it moves no end and leaves every remembered end inside its chain. While the hold is active, `NoteChainCut` returns without bumping the count.

I considered tracking a remembered end per chain, so a cut would invalidate only the chains it touches. That needs more bookkeeping than a scoped hold, and the global counter already covers the cases where an end really moves. The hold is thread-local, so edits on other threads still count their cuts.

Edge cases need care. Removing the element that is the end must still move the end, so that case must not take the hold. After removing one of a, b, c and appending d, the chain must read b,c,d, or a,c,d, or a,b,d. The removed element's next link must be cleared. Removing and re-inserting the head changes `controls_` itself. With a shared tail, each holder's remembered end can be overtaken by the controllers the other holders appended after it. Following those costs something, but only about what was appended, not T.

The tests should pin this down in two places. The first test checks all three removal positions, the resulting names via `DorunChain`, and `GetNext()` being null on the removed element. The second builds holders that share one tail of 2000 against a twin where each holder has its own tail of 2000/20. It then runs three edit patterns: remove b and insert it before c, remove b and append it, and remove the head and put it back. It sums the `kChainEdit` and `kChainInsert` visits. The twin must stay within 10 per holder, and the shared case within the twin plus 2·N², with N = 20. The test also checks each holder's first names and that its own controllers are still bound to it through `GetObject()`.

Elsewhere, the camera switcher load test expects exactly 0 insert visits, because each switcher's keys are an unlinked control placed at the head. The rest of that file's work checks, and other callers of `NoteChainCut`, probably need a look to be sure none of them runs inside a hold where it really moves an end.